Each button's keyboard shortcut and description are written out by hand in several places: the shortcut bindings, the tooltips, the screen-reader descriptions and the About box key list. These copies already disagree. For example, Increase is described one way to screen readers and another way in its tooltip. Each command should be described once, so the key shown everywhere is the key that is actually bound.

Today DescribeWindowForAccessibility sets an accessible description on each push button (Loadcmd, Savecmd, cmdSelAll, cmdIncrease, cmdDecrease, cmdSetMinimum, XCheckcmd) and on chEdge. It does this through a small Describe helper, and the key names are typed into the strings. The same keys are bound separately in CreateShortcuts and ConnectCommands, repeated in tooltips, patched onto tooltips by AddKeyToTip, and listed again in the About box's KeyRows. Nothing ties these copies together, so they drift. The wording for Increase, Decrease and Set minimum already differs between the tooltip and the accessible description.

The other files move the buttons' bindings, tips and descriptions into a shared command table in WindowCommands.cpp, wired up by ConnectWindowCommands and WithKeys. So this file should stop describing the buttons at all. I considered keeping Describe and feeding it from that table, but that would still set each description twice. chEdge is a checkbox with no command or key, so it keeps its description here, set directly, with the same text as before. That leaves Describe with a single caller, so it can go, and the QPushButton include is no longer needed.

A test should check that each button's accessible description names the key actually bound to it. It should also check that chEdge's description is unchanged, and that the status panel factory is still installed only once.